When a network has thousands of places sharing one name, making their names unique takes quadratic time. Forty thousand places called "Same" take minutes and blow past the test's time limit. Renaming should scale roughly with the number of places while producing the same names as today.

In uniqueNames, every duplicate place builds a base from its name and, if set, its region. It then counts up from 2 until base plus a number is not in taken. With many places sharing a base, each one walks again over every number the earlier ones already claimed, so k duplicates cost about k squared probes. The fix is to remember, per base, the number where the last search stopped, in a QHash from base to int that starts at 2 the first time. This is sound because every number below that point is already in taken, and names are only ever added to taken, never removed. Keeping the search loop rather than computing the next name directly still skips names already held by a place that stands alone.

The results stay identical. The first duplicate keeps the bare base, and the others fill the lowest free numbers in order. The counter stops one past the number it just used, so the next duplicate probes the bare base once and moves on. The test should use 40,000 places named "Same", with one place already called "Same 3". It should check that the first keeps "Same", the second gets "Same 2", and the third gets "Same 4" because 3 is taken. The existing "Same 3" should be untouched, the last place should be "Same 40000", and all 40,000 names should be distinct.